Upgrading a server store to the index of terms blocks everyone while the index is built. Items cannot be stored until the build finishes, and every other program that starts meanwhile waits too. The start-up gives no sign of how far the build has come. If a build is cut off, the store may be left with a broken index that is never repaired. Writers also stall now and then when the index merges its pending entries.

The build should run beside the writers. Only one program should build at a time. Other programs should start and search without the index. The start-up's wait box should show real progress. A broken-off build should be repaired at the next start, and writers should not stall for long.

Today UpgradeServerWordIndex asks for IndexNames and returns early if both newstab_terms and blogstab_terms exist. Otherwise it opens a WriteTransaction, creates the four SQL functions, runs a plain `create index ... using gin`, commits, and then analyzes the tables. A plain create index holds a lock that keeps inserts out for the whole time it reads every item and cuts the text. On a large newstab, storing items stops for that long. A second program starting at the same time runs into the same locks and waits. There is no progress report, so the start-up's wait box cannot tell the user anything. The name check is also too weak: it only asks whether an index with that name exists, not whether the index is valid.

I will build with `create index concurrently`. That form lets writers on, but it cannot run inside a transaction, so the index builds must move out of the WriteTransaction. It also has a failure mode of its own. If the building program ends halfway, the index stays in the catalogue with indisvalid false. So the check for missing indexes has to treat an invalid index as missing: drop it and build it again. I will read IndexDefinitions rather than names, count a definition as present only when it is non-empty, and drop a leftover invalid index before rebuilding it.

To keep two programs from building at once, I will take the server's advisory lock. The rebuild code already uses 20130903, so that constant should move into a shared pg_index_build header and the rebuild code should refer to it from there. A program that cannot get the lock does not wait. It returns and searches without the index. That means PgServerWords must not keep a "no index" answer forever. It should cache only valid indexes and ask again after a minute, so it picks up the index once another program finishes it.

Progress comes from pg_stat_progress_create_index. It has to be read on a second connection, because the first one is busy with the build, so Connection needs to expose its server connection string. I will turn the server's phase and block counts into a single done/total figure through a pure BuildDone function. The table scan that builds the index counts for nine tenths, and the validation scan counts for the last tenth. Waits before the build count nothing, waits after it count everything, and a scan with zero blocks reported counts nothing yet. The figure must never go backwards, and it must end with done equal to total. I will also pass gin_pending_list_limit = 256 in the new indexes. The server's 4 MB default makes the writer that fills the list merge it, which takes hundreds of ms. Indexes from an earlier build get the setting through `alter index` once at the next start, and after that nothing touching `_terms` is issued.

The tests need to pin several things down. A table test should cover each phase string of BuildDone. An integration test should hold an open transaction so the concurrent build stays invalid, then check three things: a writer stores 20 items while the build is still invalid, a second UpgradeSchema returns at once and its instr search counts those items, and items stored from inside the progress callback also end up in the index. At the end both indexes should be valid, the progress reports should rise monotonically and finish at done equal to total, and indexed searches should return the same ids as scans.

Another test should kill a concurrent build with pg_terminate_backend, check that searches still work while the invalid index is present, and check that the next start leaves exactly two valid term indexes and no stray ones. A last test should cover the pending-list option for a fresh build and for an index that has been reset to the default.